Several source and test files do not match the project's formatting style. Some lines run past the column limit, for example the one-line verification lambdas for "PictureName" and "ProcessState" in the table of forwarded operations. Other short bodies and signatures are wrapped across lines when they would fit on one. Please bring these files in line with the formatter's output, changing only whitespace and layout. That keeps later diffs free of formatting noise and lets a format check pass, with no change to behaviour.

The test table in ForwardedOperations pairs each operation name with a lambda that drives the GameObject and a lambda that receives both the GameObject and its BaseGameObject. Two check lambdas, for "PictureName" and "ProcessState", are written on one line that runs too long. The "reads with nothing to read" entry does the opposite: its name and its empty action lambda are on separate lines although together they fit on one. The same inconsistency shows up elsewhere. Examples are ForwardingObject's constructor and LoadObject parameter alignment, the frameplace Sum and PlaceOf helpers, HandleMessage and RefreshDirectX signatures, the painEnds expression, and short test-helper accessors that are wrapped without need.

The cause is drift from the configured style, not a logic problem. I prefer to run the project's formatter over the affected files rather than hand-fix only the worst lines. That way the result matches what the tool produces and the next run does not reshuffle anything. In this file the fix is to break the two long lambda bodies onto their own lines and to join the short entry onto one line. Nothing in any initializer, condition or call changes. The table's entries stay in the same order with the same strings and comparisons, for example "a.bmp" and "open".

The edge case is accidental semantic change hidden in a reflow, such as a dropped token or a moved comment. Because of that, I will read each hunk as pure whitespace. The existing forwarding tests and frame-placement tests should then pass untouched, and no new test is needed. What should hold afterwards is that a formatter check over these files reports no differences.